Download counters read from file descriptions are cut to 16 bits, so a file with 70000 downloads shows 4464 and sorts below much less popular files. Counts should be kept whole, up to 64 bits, from parsing through display and download ordering.

Today ParseDescription and ParseDescriptionView take a uint16_t* for the counter. The parser casts ReadNumber's result to uint16_t, so "[65537]" yields 1. The truncation starts at the header's signature and spreads to FileEntry, the Collected test struct, the pool code, the fuzzer and the benchmarks. I'm widening the out-parameter to uint64_t in both declarations; every caller has to follow or it won't compile, and every storage field has to follow or the count is cut again. In the parser I'll read with a 64-bit reader that clamps overflow to UINT64_MAX and treats a negative value as 0. The log format changes to %llu.

The download sort packs 0xFFFF minus the count into areaAndNumber. A wider count breaks that, so I'll store the inverted 64-bit count there and widen CompareNumbers. This only works if the field is 64 bits wide, which still needs checking. Tests should pin down 65537 kept whole, an oversized value clamped to UINT64_MAX, "[-1]" giving 0, sorting with counts above 16 and 32 bits, and formatting of 70000 and UINT64_MAX.